When the database connection breaks, the main window reconnects on its own. When the server is down at startup, it never does, so the program stays unconnected until the settings window is reopened. The program should keep retrying every few seconds while it has a data folder. It should not retry while the settings window is open, because that window manages the connection itself.

Right now the database class keeps a Lost flag. Absorb sets it after disconnecting on a broken connection. DisconnectDatabase clears it. ConnectDatabase saves it and puts it back if a retry fails. The main window's timer only reconnects when ConnectionLost() is true. That misses the case where the first connect at startup fails, because nothing ever sets Lost, so the timer never tries. The better question is whether the program means to be connected, and the window knows that, not the database. So I'll drop Lost and ConnectionLost entirely. The window will hold KeepConnected instead. It is set from DataFolder in FormShow, cleared in FormClose and around Form2->exec(), and set again afterwards. The timer reconnects when KeepConnected is true and Connected() is false, then calls ReclaimCloseSignals like the other connect sites.

The database tests that checked ConnectionLost drop those checks. The exit-code test inverts accordingly. The window test should show three things. After a drop there is one message, then "not connected". The timer reconnects within a few seconds without help. While the settings window stays open past one timer tick, nothing reconnects.